When the program closes while a scheduled backup is running, the backup cannot be stopped. It may be waiting for another user's backup of the same database, which can take minutes, or it may be partway through deflating a large archive. Either way, closing hangs until it finishes. Closing should stop the backup promptly and leave nothing half made behind. The attempt should be recorded as stopped with a clear message, and the backup should stay due so the next login makes it. Two users whose backups go to different folders also should not back up the same database at the same time.

Right now the scheduled backup takes one lock, a blocking `flock` on a `.vuzeda-copia.lock` file in the destination folder. A blocking `flock` can't be interrupted from the window. Nothing further down checks a stop request either. `crearCopia` archives, then `verificarArxiu` runs `provarZip` over the whole archive, extracts the member and validates it. A user closing the program mid-way has to wait for all of that. The folder lock also only serialises backups that go to the same folder. Two users backing up one database into different folders can run side by side and both copy the locked file.

I'm adding an atomic `aturar` flag to `Progres` and an `ErrorAturada` derived from `ErrorCopia`, with a `seguirSiCal` helper. That lets the window ask the worker to stop, and every stage that already receives `progres` can notice. The lock class becomes a general `Bloqueig` over any file path. It polls with `LOCK_NB` every 100 ms instead of blocking, and on `EWOULDBLOCK` it checks `aturar`, closing the descriptor before throwing. A signal-based way to interrupt a blocking `flock` would be messier across threads, and polling at 100 ms is cheap. The private mode comes from the file's parent directory, because the lock file may now live somewhere other than the folder itself.

There are now two locks. One sits beside the database in `dirServ` and is named from the database file plus `.copia.lock`. Every user who opens the database can write there, and the name must not look like a temporary that `treureRestes` would sweep away. Its exact pattern still needs a look. The other lock stays in the folder, so pruning never meets a half-made backup. They are always taken in the same order, database first, so two processes never deadlock waiting on each other.

For the work itself, I call `crearCopiaLocal` with validation off, then `verificarArxiu`, which already extracts the member with its CRC check and validates it. That means the database is validated once, on the copy coming out of the archive, which roughly halves the time. The separate `provarZip` pass becomes redundant, because reading the single member whole is the archive's test. `extreure` gets `progres` so it can stop mid-stream. `seguirSiCal` goes between the steps. Elsewhere, `prendreBloqueig` checks the flag while waiting for the database's backup lock, and `escriureZip` presumably honours it while deflating. That needs checking so that the working folder and temporaries are removed on stop.

Whichever step notices the stop first, the error text may differ: an extract failure wrapped with the `Atur1` text, a Firebird error, or plain `ErrorAturada`. So after the catch I overwrite `r.error` with `ErrorAturada().text()` whenever `aturar` is set. The result is still recorded as `Fallada`, with no new last date, so it stays due at the next login. One edge case is a stop arriving after the backup has already succeeded and returned early. That path returns before the override, which is fine.

The test should cover both cases, driven through the window's stop-on-close entry point. In the first, the test itself holds the database lock file with a blocking `flock`. In the second, a database large enough that archiving is visibly under way, with the progress maximum set to 1000. In both, the test should pin that the backup is no longer running and that the "winding down" dialog shows its text. The result should be `Fallada` with the `Atur1` message, the settings should keep no last date and record `Atur1` as the last error, and no half archive or copy should be left behind.